Printing many labels is slow because every label is converted one after another on a single thread, though each conversion is independent PNG decoding. Conversion should use the machine's cores. It must still return exactly what single-threaded conversion gives, including naming the earliest failing label when several fail.

Today printRoute hands convertLabels the labels and dots inside a detached task, and the conversion runs serially. Every label must convert before the printer is called, so a big batch waits on the whole decode chain. I will give convertLabels a worker count. The route passes std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. The convertLabels change itself probably lives in another file that still needs the new parameter. Its default must keep the existing two-argument calls working.

The risky part is failures. With threads, a later label can fail before an earlier one. The result has to report the first failure in label order, not the first one a thread happens to hit. Successful results must also keep input order. So in the test I compare a run with 3 workers against the single-threaded result for every case. I also add a case with twelve labels and two failures: tooShort comes before dataUrl. That case must report IMAGE_TOO_SHORT, the earlier label's code, not BAD_IMAGE.